The kit chooser still leaves its choice in the process-wide BotiquinSeleccionado and NombreBotiquinSeleccionado globals. The supply pickers also fall back to such globals when they get no request. As a result, one kit window's choice can leak into another's pickers. I want the kit to travel only with the document and the request it hands to its pickers, and those globals to go away.

Today FrmOtrSelBqs::CmdAceptar_Click and the test chooser write BotiquinSeleccionado and NombreBotiquinSeleccionado, and ElegirBotiquin resets BotiquinSeleccionado to 0, even though the choice already comes back as the chooser's own value. PeticionSelectorDe builds a fallback PeticionSelector from FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar, AccionMenu and IdSeleccionado when the request carries none. So state leaks between windows. I'll drop those writes and have the fallback return a default PeticionSelector. I'll also delete the now-unused fields and aliases in Contexto, plus ListaDocumentos, SiglaProgramaSeleccionado and ContextoMenu, which probably have no readers left; that still needs a check. I'll trim kEntregasPendientes so its shrink-only check passes, and update the comments in the chooser and botiquines header.

There are two test consequences. The kit-window test no longer needs to simulate another window by setting BotiquinSeleccionado = 1, because that global no longer exists. The test should simply show that the picker lists for this voucher's kit (2), taken from its request. The service-window test must set fuente and programa on the request rather than on globals, and it drops the check that FuenteSeleccionada is left unchanged.